Three download problems need fixing. First, a server that sends a trickle of bytes on each connection and then goes silent keeps a download restarting for ever. Such a download should fail after a bounded number of restarts, and the file already on disk should stay untouched. Second, an expected size of 0 is read as "size unknown", so an empty file from a manifest has no bound at all. Third, what a server answers, such as a "Content-Location" or a redirect, must never decide which file in the folder gets written.

Today a download gives up only after `MaxRestartsWithoutProgress` restarts in a row without a byte received, and the error says so. As I read it, any received byte resets that count. So a server that drips about 1 KiB per connection and then stalls resets the counter each time. The watchdog keeps replacing the worker, and the run never ends. The existing fault test only covers "ignorerange", where nothing useful arrives. That is why the drip case was never caught.

My fix is to count an answer as progress only when it brings a meaningful amount. That means `UsefulAnswerBytes`, 64 KiB by default, or the whole rest of its range, so short final ranges still count. I prefer this over lowering the restart limit or adding an overall time cap. A lower limit would still be reset by drips. A time cap would also punish slow but honest servers. The error text changes to "gave up after 25 restarts in a row whose answers brought less than 65536 bytes each". I fold "ignorerange" and a new "drip" fault into one test. For both, the test checks that the run fails with that text, that "a.bin" still reads "the old file", and that the run ends within 20 seconds. The fault server probably needs the drip path added, which I still need to look at.

The size sentinel is the second issue. `FExpectedSize` and `FBodyLimit` use 0 for "no bound", so a manifest entry of Size 0 cannot say "this file is empty". An endless body is then accepted without limit. I introduce `UnknownDownloadSize` as -1, make the body limit negative when unbounded, and let 0 bound the file to zero bytes. Every caller that passed 0 to mean unknown has to move to the new constant. That includes the default arguments of `FetchFault`, `Fetch` and `RunToEnd` in the tests. Any production caller that relied on 0 also needs checking. The new test does two runs with size 0 and the MD5 of empty input. In the first, the empty body must be stored with size 0. In the second, the endless body must fail with "the body exceeds the expected 0 bytes" in under 5 seconds. The temp file must then be missing or empty, which I check with a less-or-equal-zero bound on its size.

Third, the stored name. The rule I want is that the file is stored under the name the caller gives, or else under the file name of the request URL. Nothing the server says should change it. I add a setter for the target name, and `FetchFault` takes an optional name it passes through. The test uses two faults, "renamed" (a Content-Location) and "redirectname". Each runs with no name and with "b.bin", with a "victim.txt" in the folder. The victim must keep its contents, and the named file or "a.bin" must carry the pattern MD5.

Since the name now comes from the caller or the URL, `Start` should refuse anything that is not a plain name and report "no plain file name". A plain name is not empty, not dots only, and has no separator, colon or control character. The check must step by character so that a double-byte trail byte is not mistaken for a separator.

While I am reworking `Finish`, I also drop its worker argument and move it outside the lock. Then a slow whole-file check or a target held by another program no longer blocks `Poll` or a cancel. The other test suite covers that timing, and also the name refusals.